When the host resizes its window on Linux, the web editor does not follow. The page keeps its old size, and it can stay stuck at a larger size after shrinking. The editor should fill the host's window at every size. The page should lay out within the plug-in's configured minimum and maximum sizes and show the web view's background beyond them.

Today the owning web view class holds only a background that backends read when they are created. Nothing about the sizes the page may lay out at gets from the plug-in's config to the Linux editor process. The process therefore cannot clamp the page when the host window grows past the maximum or shrinks below the minimum. I'll add a plain min/max width/height pair to the owner, stored beside the background and read the same way at backend creation. Zero means no limit. The plug-in's constructor fills it from its config, and the Linux backend passes the four values as extra arguments. ParseArgs then also accepts the longer argument count, and the old shorter forms still parse.

In the process, I'll watch ConfigureNotify on the host's window and size the view within the range. A test should open under several window sizes, resize while open, and check pixel by pixel that the page fills its clamped size and the background fills the rest.